Some hash tables still use the standard library's unkeyed hash on names and ids read from the document being processed, here the relationship ids looked up in the slide target table. A crafted file whose keys pile into the same buckets can make lookups slow. Every such table should share one keyed hash.

`SlideTargets` keeps `others_`, an `unordered_map` from a relationship id (a `std::string_view`) to an optional index. It uses plain `std::hash<std::string_view>`. Those ids come straight out of the package's relationships part, so whoever wrote the file chooses the keys. With a fixed, predictable hash, many colliding ids could turn each lookup into a long scan. The same pattern shows up in the section list code, the attribute name set, the zip entry name check and the slide shape name set. Those tables are moving to the shared keyed hash from `core/base/keyed_hash.hpp`, which also takes over from `PartNameHash` in `PackageEdit` and `RelationshipGraph`. I use that hash here too rather than `PartNameHash` or a local hash, so the whole project relies on one hash that I can reason about.

The change only needs the include and the third template argument. The key type stays `std::string_view`, so no transparent lookup is involved, but I should confirm that the keyed hash accepts a `std::string_view` argument. Lookups should behave exactly as before. A test should pin down that found ids, missing ids, and ids held by two relationships (the case `distinct_` tracks) resolve to the same indices they do today.